When a groundwater run has no cell where ground water reaches the surface, it writes no saturated-source grid. A grid left in the output folder by an earlier run then stays there silently and can be taken for this run's result. The run should warn and name that file.

In write_run_end_files the saturated-source output is closed with file_rec_close, and the comment there says that when nothing was written the earlier file stays. So a groundwater run with gw_exfil_any false leaves any older satsource_file untouched and says nothing. The file must not be deleted or overwritten, because the tests expect its contents to survive. A warning is the right fix. I'll add a helper that runs only when gw_simulation is on and gw_exfil_any is off. It takes the name from s.satsource_out_file when that record has an open fp. Otherwise it uses predict_write_name("satsource_file"). If regular_file_exists finds nothing, it stays quiet. If the file is there, it echoes a warning that always shows and names the file. The call has to come before file_rec_close, so the record's name can still be read.

The test should follow three runs. The first has no earlier grid, so the output is empty and no file exists. The second exfiltrates, so it writes the grid with no warning. The third has no exfiltration again, so it prints the exact warning with the path, and the file's contents are unchanged.